There is no end-to-end check that a real windowed program built on this layer behaves properly on the display. What needs covering is two cases. With a display, the program opens its window over the installer's skin, exits 0 without sanitizer complaints, and leaves no window behind. Without DISPLAY, it exits 1 and prints a clear message that it needs a display. The existing tests only drive windows inside the test process, so a broken standalone start-up or a silent failure with no display would go unnoticed.

DisplayStateTest today only works on windows created inside the test process through the drawing fixture, such as DrawWindow with MxMessageWnd.xml. The earlier display-switch test covers a program that has neither a display nor a switch. Nothing launches the separate draw-probe program and looks at how it exits in both situations. I want a helper on the fixture that runs RAVLO_DRAW_PROBE as a child through testsupport::RunProgram, with a 60000 ms limit. It passes the skin directory, which is the parent of RAVLO_INSTALL_SKIN_ZIP, turned into a Windows path by win32::WindowsPathOfHost and then converted with HostUtf8. That conversion is why host_text.h and path_map.h get included. The helper returns WEXITSTATUS only when the child exited normally, and -1 otherwise, so a hang or a crash can never look like success.

The test runs the probe twice. The first run keeps the display: it expects exit 0 and no "Sanitizer" in the output. Afterwards FindWindowW for the title 绘制探针 must return nullptr, because the probe's window should be gone once it exits. The second run unsets DISPLAY and expects exit 1 plus the text "ui_draw_probe: needs a display".

There are two edge cases. DISPLAY has to be restored before any assertion that could end the test, so the setenv comes right after that run. I also copy getenv's value into a std::string before unsetting, because the pointer is not reliable afterwards. The probe program and the build definitions for both macros still need to exist and be wired up elsewhere.